Ordering the upcoming-bills list does more work than it needs to. Each comparison during the sort turns both due dates into day counts. The list should come out in the same order as today: by next due date, with ties broken by bill name. It should just get there more cheaply, since the sort runs whenever the schedule is shown.

Right now SortUpcoming calls DaysFromCivil on both bills' nextDue inside the comparator, so every comparison std::sort makes repeats that calendar arithmetic twice. The day count is only used to order the dates. For real calendar dates, comparing year, then month, then day gives the same order. So I can build the key with std::tie over year, month, day and name and compare the tuples directly. That needs <tuple>. It keeps the same tie-break on name with no extra branch. Precomputing day counts into a side vector would also work, but it needs extra storage and reshuffling for no real gain.

The equivalence only holds if nextDue is always a normalized date, with month and day in range. Normalization is probably done where the due date is computed, but I still need to confirm that. An out-of-range day such as 30 February could order differently under the two schemes. The tied references only live inside one comparison, so they never dangle. Tests should check ordering across a year boundary, across months within a year, and two bills due the same day ordered by name.